The stream pump now has a third way to run for a literal find: two threads take turns reading and searching the input. The pump tests know only two modes: reading on the calling thread or ahead, and writing there or behind. So this new path is never checked against the whole-text result on chunk edges or random inputs. The failure test also breaks in only one place: the fourth read, or the first write. I want the existing agreement tests to cover this mode, and I want failures at several points on every reading mode. Then an error or early stop is shown to end the run cleanly, whichever thread hits it.

Today THREADS holds two flags, ahead and behind, and kAllThreads lists their four combinations. The chunk-edge test loops over all of them. The random-input test picks one per round with round % 4. Both build their failure messages by hand from the two flags. The failure test loops over ahead false and true only. Its source throws on the fourth read (reads_++ == 3) and expects 23 bytes written. Its sink has a fail flag that throws on the very first Piece.

The new mode is read-in-turns. PumpStream tries it when the source says ReadsInTurns and the sink does not want replacements. It falls back to the ordinary pump when the paired attempt declines, probably for a regex find, since twin() is null there. CTextSource already accepts an in_turns argument and treats it as reading ahead too. I only need to pass the flag through from Streamed.

I will add a third field, turns, defaulting to false, rather than multiply the matrix by turns. A paired run takes over both reading and writing, so combining it with ahead or behind would add no real cases. For a regex find, the turns entry simply exercises the ordinary pump again. kAllThreads gains one entry, {false, false, true}. The random test indexes it with std::size(kAllThreads), which needs <iterator>, so the count no longer has to be kept in step by hand. A small Describe helper prints all three flags. Every failure message then names the mode, including turns, without repeating the string-building in each test.

The failing source must take a THREADS value. It has to answer ReadsAhead as ahead || turns, matching CTextSource, and answer ReadsInTurns as turns. Its failing read becomes a fail_at field instead of the fixed 3. I will run it over fail_at 0 through 4 for the plain, ahead and turns modes. Each chunk is 8 bytes and the find is "xy", so one byte may start a match and stays back. Failing at read k therefore leaves 8k − 1 bytes written, and failing at read 0 leaves nothing. That agrees with the old 23 for the fourth read. The expectation matters for the paired pump because the thread that did not fail may have read and searched its own chunk. It must neither write past the failed read nor lose what came before it.

The sink side changes from a boolean to a call counter with a fail_at. I will test a throw on calls 1, 2 and 5 against an endless source, with fail_at set to −1 so the source never fails. Counting calls pins down two things. The run ends with the sink's error, and no further Piece arrives after the throw, whichever thread would have written next. The old check only asked for the first write to fail, which says nothing about a second thread still holding a piece ready to hand over.

What the tests should pin down, then, is three things. Streamed output and count equal the whole-text result on every chunk and max_read in the turns mode, both on edge rows and random inputs. A read failing at any position leaves exactly the bytes before it, less the one kept back, written. A sink failing on its nth call sees exactly n calls. Regex and empty-find rows in the same matrix also confirm that the fallback still gives the right answer when pairing is refused.